Real Hydra mailers open a second batch once the first one ends: they send "hydra" and a START packet, and they send further files in it, such as answers to file requests. Our Hydra end is only tested against a peer that runs one batch and stops. So it is unproven whether our side takes part in that second batch, receives the file and ends cleanly. We need coverage that our end, as the mailer session drives it, gets through both batches over the fake modem line.

The existing fake-modem test dials hydrapeer with a receive directory and one file. It runs a single TCMHydra exchange and checks that mine.pkt reached the peer and theirs.we0 reached our inbound. Nothing in it shows what our end does when the remote then starts a new batch. That is the normal behaviour of Hydra mailers and the path by which file-request answers arrive. hydrapeer is gaining a --second option for files it sends in a batch of its own after the first. I want this test to use that option.

I keep the test's structure and extend it rather than writing a separate one. I create a third file, answer.zip, and pass it to the peer with --second. After the first batch I check what I already check. Then I reset end.finished and call h.Send() again, as the mailer session does when the remote goes on. I tick until the end reports done, then check that it finished, that h.ReceiveBatches() is 2, and that answer.zip landed in inA. The TAPI debug log path should be cleared only after the second batch, so that the whole exchange gets logged. The test name should say two batches.

Edge cases: the peer waits for our hang-up after its second batch, so our end must not hang up between batches. If it did, the second RunTicking would time out. The ReceiveBatches count guards against the second file slipping in as part of the first batch. The poll-level test elsewhere covers the full mailer path, including the log ordering of "Expecting batch" before "Session complete". This test stays at the protocol level.